When the database file exists but is empty, for example after an interrupted copy or a full disk, startup does not treat it like a missing file. Settings a user changes probably do not survive the next launch. An empty file should be replaced by the template, exactly as a missing one is, so it is set up once and stays stable.

As I read it, Setting::checkDatabaseVersion copies the template only when the database file is absent. A zero-byte file passes that check, and SQLite will happily open it as a blank database. From there I expect the version lookup to find nothing usable. The settings step then probably runs against a database that lacks the template's content, and likely again on each launch, which would undo what the user set or add duplicate Setting rows. I still need to confirm the exact failure in the current code.

I would rather treat an empty file as missing and copy the template over it than rebuild the tables through the migration steps. The template already holds the complete schema, and this keeps one path for a fresh install. A file with non-zero garbage is a separate case, and I leave it alone here. The test should start from an empty file and run the check. It then turns autoPlayNext off and runs the check again as if the app were relaunched. Finally it asserts that config_database_version is "3", autoPlayNext is still off, and Setting has exactly 2 rows.